The confirmation dialog API calls its argument `spec`. That reads as a configuration blob, not as the thing the user is being asked. Call sites and declarations should call it the question being put to the user, consistently across the header, implementation, callers and tests, without changing behaviour.

Today the header declares the `ConfirmDialog` constructor and both `Confirm::ask` overloads with a `ConfirmSpec` parameter named `spec`. The implementation, the internal `openOver` helper, the callers `askStatusChange` and `askApproval`, and the tests all use the same name for their local variable. The type name `ConfirmSpec` stays as it is. Renaming the type would ripple far wider than wanted. Only the parameter and local names become `question`, which says what the title, message and informative text are for.

The header's parameter names are only documentation, so the implementation could have diverged. I want them to match so readers and tooling see one consistent name. This is purely a rename. Nothing changes in the GCC 12 workaround of building the value outside the coroutine, in the by-value `ConfirmSpec` of the coroutine overload, or in the connection-context handling. The existing tests already cover plain-text labels, mnemonic escaping and the destructive property. They should pass unchanged after renaming their locals.